A save sends paging settings that the Paging Config sheet's fields could never show. Today it refuses a value only when it does not fit in a byte (0 to 255). So a Pager Repeat Interval of 255, a Paging mode of 5 or a Radio Pager level of 300 still reaches the panel. The panel then reads such a value as another setting, or as none. These values come from a hand-edited file or from an Undo past a field's correction. The save should refuse any value outside what the field offers, name the setting and its sheet, and state the allowed range.

Right now the paging page's refusal check tests each value only against what one byte can hold. The tests show this. A Pager Repeat Interval of 300 or -1 is refused with "it must be 0 to 255". A Paging mode of 256, a Radio Pager level of -2 and a DECT Protocol of -1 are refused the same way. But a pager level of 300 still writes "00 01", and a paging mode of 5 writes "05". The DECT tones record goes out with a repage time of 255 as FF. None of these can be entered through the sheet, and the panel would take them for something else.

The real limits are the ones the fields themselves impose. Paging and DECT Protocol are indexes into two-item lists, so only 0 to 1 is valid. Radio Pager picks a level from 0 to 6. Pager Repeat Interval is a spinner over 1 to 59 minutes, and 0 stands for "Disabled", so the acceptable span is 0 to 59. I want one shared table of these ranges that both the fields and the save check read from. Hard-coding the numbers again in the check would let the two drift apart the next time a list gains or loses an item. The Site Config sheet has the same problem. Call Accept Timeout and Divert Timeout should be limited to 1 to 8, and Print Log to 0 to 12. Those belong to the same table even though this test file covers only paging.

Pager level needs care, because its list depends on firmware. Panels in the v07A99 and v08A00 ranges offer neither level 0 nor level 2. The allowed set is therefore a list chosen by version range, not one contiguous span. In this test the message for both 7 and -2 reads "it must be 0 to 6", which matches the full list. Whether older firmware should refuse 0 and 2 at save time still needs a look in the check itself. For now I will at least make the whole-transfer test set pager level 3, a level every firmware's list offers. That way its round trip stays valid across versions.

In this test file, the write cases for pager level 300 and paging mode 5 have to go, because they would now be refused. The DECT tones case moves to the top valid repage time, 59, which should encode as 3B in the tone list record. The refusal cases keep their record numbers and positions, 26/2, 27/0, 28/3 and 29/4, with the new limits. I will test repage time at 60 and -1, paging mode at 2, pager level at 7 and -2, and DECT protocol at 2. Testing just past each upper end matters, because those are exactly the values the byte check used to let through.

Other test files need the same update. The save-refusal suites expect the new range texts, for example "0 to 59" for a repeat interval of 300 and "0 to 1" for a DECT Protocol of -1. A main-form test should check that a site holding an out-of-range Call Accept Timeout and Pager Repeat Interval is refused before any record is sent. It should cover Save All and each sheet saved alone, with the panel store left unchanged.